Several places that report on a firmware package each read its 64-byte header on their own. The inspector, the version text and the JSON output each re-derive the expected "KOVA" tag or the revision's position inside the inquiry id (offset 24, 4 wide) with private constants. They can drift apart. The package tag and the inquiry id's split into drive id and revision should be defined once in the package layout, and the package read once for all of them.

Today the layout header offers HeaderCopyOf, which returns the first 64 bytes or nothing. Each caller then calls DecodeHeader and slices the inquiry id itself. The version text cuts at a local kRevisionOffset of 24. The JSON writer keeps its own kRevisionOffset and kRevisionLength of 4. The inspector compares the tag against its own kExpectedTag "KOVA". That is three copies of knowledge that belongs to the package format. I want the tag to live next to kHeaderSize as kPackageTag. I also want the inquiry id's parts written as Field values, kPackageId {0, 24} and kPackageRevision {24, 4}, with a static_assert that they tile kInquiryId.width. Then a change to the split cannot leave a gap or overlap. That matches how altProductId is already split.

I'm replacing HeaderCopyOf rather than keeping it next to a new parse. Callers should get one parsed package object that holds the bytes, the decoded header and accessors for the id and revision, and it should say whether the whole header was present. If HeaderCopyOf stayed, some callers would keep decoding by hand. ExtensionCopyOf stays, and its comment should say the header is read by the parse. The inspector, version text and JSON callers switch over. The existing copy test should check that exactly kHeaderSize bytes give a whole header and one byte fewer does not. A new test should check that each named field and the kept bytes come back from one parse.